Many GUI tests open the main window with the same four steps: create a Principal, load the test environment's folder, show it, and wait until it is exposed. The duplication makes any change to how a window is opened in tests tedious and error-prone. I want one shared way to get a shown, loaded main window from a test environment, used everywhere.

Each fixture repeats the same steps. It does make_unique of ui::Principal, calls cargar on the environment's carpeta path, calls show, and then uses QVERIFY on qWaitForWindowExposed. This one, TestPenasBorradasVentana's init, does it after seeding data through operaciones. The tables, guide, menus, gestor, layout and selection tests each have their own copy. So I'll move the sequence into a support helper, prueba::principalEnPantalla, which takes the prueba::Entorno and returns the owning pointer. I'll put it in a new support/ventana.h, next to controles and dobles.

The catch is QVERIFY. It returns from the enclosing void function, so inside a helper that returns a pointer it can't be used the same way. The helper has to report a window that never gets exposed in some other form, probably a QFAIL-style message or an exception. I'll check that a failed exposure still fails the test and doesn't just hand back a hidden window.

What comes after stays at the call sites: the qWait(0), clearing vistos, the resizing and the timer stops. Each file only needs the include and the one-line assignment.